Two things go wrong around settings and message boxes. The music file and folder saved in the ini file are converted to Shift-JIS and back, so a path with characters that code page cannot hold probably does not come back intact on the next start. Also, while any game message box is open during a question, the question clock keeps running and the player loses time. Saved music paths should come back exactly, and every game message box should stop the question clock the same way a pause does.

Here, FormCreate calls Window.ShowMessage directly when the added-questions file cannot be read. FormClose does the same when the ini file or Font.dat cannot be written. FormClose also writes MusicName and MusicFolda through codepage::Utf8ToSjis, and the idle handler reads them back with SjisToUtf8. Every box opened straight through Window bypasses the game's own bookkeeping. The idle handler's question clock subtracts timeGetTime from StartTime plus PauseTotal, so time spent reading a box counts against the player.

I am adding ShowBox and AskBox on TGame, with a TClockHold guard that counts BoxDepth and, when the last box closes, adds the held span to PauseTotal. I am routing every box through them, including these in FormCreate and FormClose. Those two probably never open during a question, but one path for all boxes keeps depth tracking correct and stops a stray direct call from slipping back in. For the ini text I am putting the encoding in shared helpers in game/ini_text.h, WriteIniText and ReadIniText. That way the writer here and the reader in the idle handler cannot drift apart, which is better than changing the conversion in two places by hand. What ReadIniText does with an ini file already written in Shift-JIS still needs a look, so existing settings survive.

Tests should pin down three things. A music path with characters outside Shift-JIS must round-trip. A box opened mid-question must leave TimeLeft where it was when the box closes, including nested boxes. A failed save must still report kSaveFailed once for each file that failed.